The upcoming dictionary editor shows the check's findings row by row, in its own table, and reruns the check after every edit and while a field is being typed. Today a finding is only a line number, a sentence and a lost flag, so the editor cannot tell which kind of finding it is, which side it concerns, or which earlier line causes it. The check also looks at only one direction at a time. Finally, it compares every entry with every earlier one, which is too slow to run on each keystroke for a dictionary of up to 2000 entries.

Right now `checkDictionary` splits the file bytes itself, feeding each line to a `Checker` that holds one `side_`. At the end, `finish()` walks the entries. For each one it calls `duplicateOf`, which scans every earlier entry and canonicalises both words again and again, and then `shadowingEntry` for that single side. Every finding is pushed as line, message and lost flag. The message text is all the author gets, and that works for the command-line report.

The editor needs more than that. It has to colour a row, jump to the line that causes a problem, and say which direction hides a pair, and I don't want it parsing Japanese sentences to learn any of that. So each finding will carry a `FindingKind`, a `side` and a `cause` line. The kinds map onto the existing messages, the two Hidden wordings sharing one kind, and the message strings stay exactly as they are, so the current report reads the same. For `WordCut` I set `side_` around the single `find` call and put it back to -1 afterwards. For `Duplicate` and `Hidden` I set `cause_` to the earlier entry's line. I move the Hidden wording into its own helper so it can run once per side. After the entry loop I reset `cause_` and `side_`, because they are member state and must not leak into anything found later.

The editor wants both directions at once. Running `checkDictionary` twice would repeat every line finding, and the two reports would then have to be merged. Instead, the `Checker` takes a list of sides. The existing entry point passes `{side}`, and a new `checkDictionaryLines` passes `{0, 1}`. That second entry point takes lines the editor already holds in a known encoding, so there is no BOM detection and no size cut. Every line but the last gets a line feed, and the last one gets it only when `lastLineFeed` says so. One entry can now produce two Hidden findings, one per direction.

Speed matters because the check reruns per edit. I will build the duplicates in a single pass with an `unordered_map` keyed by both canonical words joined with a tab. The tab is safe as a separator because it separates the fields, so a word cannot contain one. `try_emplace` keeps the first index, which gives the same "first earlier twin" that `duplicateOf` returned. For hiding, I call `shadowingEntries` once per side. It buckets earlier entries by their first character in canonical form, since a prefix has to share that first character. It should pick the same earliest entry that `shadowingEntry` finds, and I want that checked by comparing the two.

The editor also has to cut a file into lines exactly as the loader does, so that its rows match the line numbers. I will pull the splitting out into `splitDictionaryLines` and have `checkDictionary` use it too, which gives both one definition. The edge cases carry over unchanged. A CR before an LF ends the line. A final CR ends the last line unless the bytes were cut at the size limit. A trailing LF does not create an extra empty line. Each piece keeps its ending, and `lastLineFeed` is derived from whether that ending contains '\n', so `cut()` still picks the right line number.

Tests should check several things. The command-line findings and messages should be unchanged. Kind, side and cause should be right for every kind, with side -1 and cause 0 where the header says so for kinds that have none. `checkDictionaryLines` should report hidden pairs in both directions. `duplicates` and `shadowingEntries` should agree with the old per-entry scans on a dictionary that mixes in duplicate codes. `splitDictionaryLines` should return the right endings for "\r\n", a bare "\n", a final CR with the flag set and cleared, and a last line with no ending.